In the word panel's list of found verses, right-clicking to open the copy menu changes what is selected and jumps the current verse to the row under the mouse. This can throw away the user's marked verses just before they copy them. A right click should open the menu and change neither the selection nor the position.

Today ListBox2 uses a custom context menu policy, and customContextMenuRequested pops up PopupMenu2. The mouse press still reaches the list's own handling first, though. A right press selects the item under the cursor, and by the click rule a changed selection moves the current verse there. So "Copy the marked verses" then copies the row that was right-clicked, not what the user marked. I plan to install an event filter on the list's viewport that swallows right-button presses and double clicks. The context menu request is separate from the press, so it should still fire. Overriding mousePressEvent in a subclass would also work. A filter avoids changing the widget's type, which the other code builds on, and it needs a QMouseEvent include.

The tests should pin this down. After selecting row 3 and right-clicking row 0, exactly one item stays selected and CurrentVerseIndex stays at Acts1v1. Copy3 should then copy that verse. Left clicks and double clicks must keep working, so I also want a test that a double click in the word list goes to the first verse found, John 4:1.